Several UI tests synthesize mouse and keyboard input by hand. Each one calls PostMessageW directly, packs the coordinates with MAKELPARAM, and picks its own wParam and lParam values. One test file even keeps a private key-posting helper. The same idioms are copied over and over, which makes the tests noisy and lets the encoding drift from one place to another. The tests should share one common way to post mouse clicks, single mouse messages and key presses, so that every test builds these messages the same way.

Right now the customize-context test builds a left click inside its `click` lambda by posting WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP with 0, both with MAKELPARAM(point.x, point.y). The `rightClick` lambda and the "clicks beneath the sheet" script post WM_RBUTTONDOWN the same way. The bars-frame drag test does the same for WM_MOUSEMOVE and the button messages. The header-control test has its own file-local PostKey, which posts a key-down and key-up pair with hand-written lParam values and takes a repeat count. None of this is wrong. The problem is duplication: the coordinate packing and the message pairing are spread across files, and any fix has to be made in every copy.

I'm moving these into a shared test-support header, InputMessages.h, in the testsupport namespace. It gets three helpers: PostMouse(window, message, wParam, point), PostClick(window, point) for the down/up pair, and PostKey(window, key). I could have kept per-file lambdas or promoted the header test's PostKey unchanged, but a single header keeps the encoding in one place. I'm not adding a repeat parameter to the shared PostKey. The one caller that needs repeats, choosing the nth menu command, can loop over VK_DOWN itself and then send VK_RETURN. That keeps the helper minimal.

A few details need care. Callers that passed a literal 0 lParam, like the abort handler's WM_LBUTTONUP, now pass POINT{0, 0}, which packs to the same value. PostClick must keep MK_LBUTTON on the down message and 0 on the up message. The shared PostKey should match the removed helper's lParam values so menu navigation behaves the same. The existing tests are the check here: the popup right-click, the drag/dock, and the header menu selection should pass unchanged.